When the replay tool writes a Cabrillo log with --cabrillo, the header only gets the values stored in the plug-in's INI file. The NAME, ADDRESS, categories, soapbox and other lines that the replayed log carries are lost, and the plug-in's defaults go out unremarked. The exported header should take the log's own values. Values given now with --header should still win, and tags the writer cannot carry should be named. A value the contest would refuse should stop the rewrite instead of being written. The user should be told when CATEGORY-OPERATOR, CATEGORY-ASSISTED or CATEGORY-POWER keep the plug-in's defaults.

Today ApplyHeaderSettings reads each field's replayKey from the settings, builds a line start with HeaderLineStart, and rewrites the exported file. Every header line before the first "QSO: " line that begins with one of those starts is replaced by the stored value. That covers only what the plug-in stores, and the tool already knows more than that: the replayed log's header. The prefix match is also crude. A tag that may stand on several lines, such as ADDRESS or SOAPBOX, gets the same single value stamped onto each line. The function also reports nothing beyond success or failure.

I am replacing it with WriteHeader. It takes the log's header pairs and the settings given on this run, and it returns a WrittenHeader holding notices, a refusal and whether the file was written whole. I first split the header into lines and key each one by its tag, upper-cased up to the colon, instead of matching prefixes. The stored settings give the starting values. Then I walk the log's header. Some of its tags I skip: those given now through --header, found via HeaderSettingKey against givenNow, and CALLSIGN, CONTEST, CLAIMED-SCORE and CREATED-BY, which the export has to own itself. A log tag that the writer never wrote goes into one notice and is left out, because I would rather report it than invent lines the plug-in's writer does not produce. When a log tag first appears, its stored values are dropped, and then every value the log gives for that tag is kept in order. That is how multi-line tags survive.

The precedence is --header, then the log, then the stored settings. It should hold because --header also stores into the INI file, so a given tag is already among the settings values. I should confirm in the caller that givenNow reaches this function with the same keys HeaderSettingKey returns.

On rewriting, START-OF-LOG, blank-tag and colon-less lines pass through unchanged. A line whose tag gets no new value is still checked through AcceptedHeaderValue. If it is a CATEGORY-OPERATOR, CATEGORY-ASSISTED or CATEGORY-POWER line, it is recorded for a "plug-in's defaults" notice pointing at --header. A replaced tag is written once, at its first line, with all its values, and any later lines with that tag are dropped. Every value passes AcceptedHeaderValue. Warnings become notices, and the first refusal is kept. An accepted, unchanged value on a line whose tag gets no new value keeps its original line byte for byte; otherwise the line is written as "TAG: value" with CR LF. If there is a refusal, I return before touching the file. If the rewritten text equals the original, I skip ReplaceFileWhole. A read failure returns an empty WrittenHeader.

Elsewhere, the caller has to pass the log header and the given settings. It then has to print the notices, and treat a refusal or a header not written whole as a failure. The same AcceptedHeaderValue check belongs in --header parsing, so bad values are refused on the command line before anything is stored.

Tests should pin down several things. A log's NAME should replace the stored one, and a --header value should beat the log. Three ADDRESS lines from the log should come out in order at the first ADDRESS position, with no stray duplicates. An unknown log tag should give one notice listing each tag once. CALLSIGN and CLAIMED-SCORE should never be copied. A refused value should leave the file untouched. An untouched category should yield the defaults notice. An already matching header should not be rewritten.